Zstd-compressed FSEQ blocks currently decode with whatever window the stream header asks for. A tiny block can make the reader allocate and fill a huge buffer, up to about 2 GB, just to produce a few frames. Reading should refuse blocks that claim a window far beyond anything a real compressor would use for that block. Normal files made at the usual compression levels must still load.

Right now inflateZstd resets the session on the shared ZSTD_DCtx and then streams the block into the FrameCollector. It puts no limit on the window, so a stream of unknown length that names a large windowLog makes zstd reserve that much memory. That happens no matter how few bytes the block really decodes to. A block of a few hundred bytes could cost us 128 MB. The fix is to set ZSTD_d_windowLogMax on the context before each block. Then zstd itself refuses the frame, and our existing failure path reports the block as corrupt.

The limit needs a floor plus room to grow. Stream compressors at their usual levels, with level 19 as the largest below "ultra", stay within a window log of 23, which is 8 MB, so I keep that as the minimum. A compressor never needs a window larger than its input, so I raise the log until 1 << log covers the block's full decoded size. The block cannot tell us that itself, so I add blockBytes() to FrameCollector: the frame count times the frame size, as a uint64_t so it does not overflow. The loop stops at the library's reported upper bound. I set the parameter after the session reset, and every block gets its own limit. The test recompresses block 1 of a valid file with ZSTD_e_flush so the content size stays unknown. It checks that window log 23 still imports, and that 26 fails with the usual corrupt-block message.